Every RPC answer goes back as JSON text, even when the client could take a compact binary form. Large answers are bulky and slow to parse. A client that asks for the binary form should get its successful answers that way. Failures stay JSON, and clients that don't ask still get JSON.

Right now the dispatcher's DispatchResult carries only a status and a body, and that body is always JSON. The HTTP front labels every response application/json. Dispatcher::call and its private run take the token, module and body, and nothing tells them what form the client wants back. I want the choice to go in as a plain bool defaulting to false. That way the in-process callers and existing tests keep their JSON behaviour without edits. run only uses the bool at the last step, building the success answer through RpcResponse::successBinary. Refusals and errors still go through the JSON path, so a failure never arrives in a form the client has to guess at.

The result also needs to carry a binary marker, so the HTTP layer can set the content type from it instead of hard-coding kJson. The HTTP side has to read the Accept header, record it on the Request, and pass it into call. A test should pin down three cases: a binary request that succeeds gives the binary content type, a binary request that fails still gives JSON, and a call with no Accept header is unchanged.